In the test data for the lot-shortage failure at a delivery note's save, the same Spanish expected message is written out in full twice: once in the French row and once in the Spanish row. If the wording changes, both copies must be edited, and the two can silently drift apart. The expected text should live in one place so both rows always check the identical message.

Right now the data function builds two rows for Falla::LoteCorto with Accion::GuardarRemito, one with frances and one with espanol. Each row concatenates the same two string literals, "El Stock del Lote seleccionado no es suficiente para quitar la cantidad ingresada.", and appends linea.arg(lote). The comment above explains why they must match: the database's own messages reaching the save stay Spanish regardless of program language. So the duplication encodes an invariant but doesn't enforce it. I'll hoist the text into a local const QString, next to the existing linea and built the same way with linea.arg(lote), and pass it to both fila calls.

This is a pure refactor. The expected message, the trailing false, the language column and the title (Verifique in both rows) stay the same. The OtroLoteInexistente row has its own text and is left alone. I could pull in the other repeated messages too, but this pair is the one the comment ties together most directly. The existing test rows themselves pin the behaviour, so no new test is needed. They should simply pass unchanged.